The report window, frmHistory, holds a reference to the whole modMain application state just to read the record buffer, count and serial number. It also exposes all its controls as public members, so benchmarks and tests reach straight into the chart, the scroll bar and the labels. Today the window can only be built from the full application state, and its widget layout is in effect a public interface. The window should instead take just the record it shows, and only the test code should reach its controls. The report benchmarks and tests need to keep working.

Right now frmHistory's constructor takes a `const modMain &data` and keeps it for its lifetime. The window probably reads ReportBuffer, ReportCount and SerialNo out of it during Form_Load and Plot. The benchmark fills a local modMain only to hand it to the window, then pokes `window.pic` and `window.hsbChart` directly. This couples the report view to the whole application state, and it makes the layout of its controls part of its public surface.

I'll have the constructor take only the Dialogs and the parent. The record comes in through a separate setter that copies a span of RecordSample and a serial number into members, so the window owns its data. I prefer copying into a vector over keeping a span into the caller's buffer because the window may outlive or be reused past the buffer it was shown. The report test does reuse one window across opens, calling the setter before each Form_Load. The public control pointers move into a private Controls struct. A friend HistoryFixture gives tests and benchmarks that access without making it public API. Adding a getter on frmHistory would have put the controls back into the public interface. Every use inside the .cpp becomes `ui.`, and modMain.h drops out of the window's includes.

In this benchmark file, the three places that build a window call the new constructor and then the setter. They build the span from ReportBuffer.data() and ReportCount. Control access goes through `HistoryFixture::ui(window)`. The benchmark keeps using modMain to fill the buffer, so its include stays. For tests, I want to pin down that a window given a record through the setter draws the same chart as before. They should also cover the scroll bar hidden for short files, and its range and page step for long ones.